The address book's append test re-checks every rounding edge case: empty file, 1.4, 1.6, exactly one half, and one byte short. That duplicates coverage that the histories' tests already own. Keep only the cases that show the address book follows the rounded length, and point readers to where the rounding is tested in full.

AppendGoesWhereTheRoundedLengthSays currently runs a table of eight faults through the address book. These are a missing file, an empty file, lengths of S*14/10 and S*16/10, S/2 (half rounds to even zero), S*3/2, S*5/2 and 2*S-1. Each one checks which record number n the append lands on. Most of these probe the rounding rule itself, not anything particular to the address book. The rounding is the histories' too, so keeping the full matrix here means two places to update if the rule changes.

I will trim the table to three rows. The missing file gives 1. One and a half rounds up to 3. Two and a half rounds down to 3. The two half cases pin round-half-to-even behaviour in both directions, which is enough to show the address book uses the shared rounding. I will also add a comment saying the rounding is tested in full in the histories' tests. The loop, SCOPED_TRACE and the Case struct stay as they are. It is probably worth confirming that the histories' tests really cover the dropped cases, such as the empty file, the half-to-zero case and the one-byte-short case, before removing them here.